The benchmark for starting up on a disk image reports time and peak memory, but it does not say how many mtools commands that start-up runs. Each command is its own process, so the count is probably what the image time mostly depends on, and a rise in it is easy to miss. The start-up report should also give that number, taken from one real run.

This file already has runTool, which runs an external program and throws on failure, and a helper for system files on an image. Nothing here counts how often the mtools binaries run. I want a scoped counter that the bench can wrap around a single start-up run, then read afterwards. The simplest way that works no matter how the program calls the tools is to shadow them on PATH. In a temporary directory I write one small shell script per tool: mattrib, mcopy, mdel, mdir, mmd and mren. Each script appends a line to a count file and then execs the real binary, which QStandardPaths::findExecutable finds before PATH changes. The constructor saves PATH and prepends the directory, and the destructor puts PATH back. commands() returns the size of the count file. Each run adds one byte, a newline, so the size is the count, and a missing file means zero.

If a tool cannot be found, or a script cannot be written or made executable, I throw. A quiet zero would look like a good result. Paths are single-quoted in the scripts, so a temporary path that contains a quote would break them. The bench counts one run after warm-up and adds the number to the image start-up note.